When several editor windows are open, after a restore or on one shared bank, a question or warning box can open behind another editor's window, so the user cannot see what is blocking them. It should appear with its own window brought to the front, including when that window is minimized.

Printing a test in several shuffled versions should give each version its own page numbering, so each pupil's copy starts at "Page 1". Printing from the editor and from the command line should do this the same way. After printing, the teacher should also be told which questions were kept after the questions they point at, not only which answers stayed in place.

Right now `Choose` and `ShowBox` create a `QMessageBox` with `parent_` and run it straight away. The box stays above its parent, but nothing brings that parent forward. With several editor windows open, the parent can sit behind another editor, and the message goes with it. I'll add a small helper, `BringWindowForward`, that both call first. It takes `parent_->window()`, restores it with `showNormal` if it is minimized, then calls `raise` and `activateWindow`. There are two guards. With no parent it does nothing. If the window is not visible it also does nothing, because showing a hidden window just to hang a message on it would be wrong. Putting this in the two entry points seems better than asking every caller to raise its window, since every other message path probably goes through these two.

In `PrintBank`, the `htmlviewer::TPrintSource` is built inline from `printed.Count()`, a lambda over `printed.Html`, and `questions::PrintedItemClass`. The command-line print code builds the same thing by hand. Per-version page numbering needs the source to know where one version ends and the next begins. I don't want to add that in two places, so both should call one shared `editor::BankPrintSource(printed)`. What it does internally, probably passing version boundaries to the print job, I'll design in that header. From here I only need to pass it to `PrintHtmlPages`. The `request.HeaderLabel` through `VersionLabel` stays as it is.

The `Printed` branch of `TQtPrinter::Print` reports `KeptAnswers()`. It now also has to carry `printed.Versions().KeptQuestions`, so the controller can show a note about questions kept after the ones they name, next to the kept-answers note. That means `TPrintReport` gets another member after the kept answers. The `Cancelled` and `NothingInRange` returns stay as they are. The command-line `VersionsReport` should print both lists in the same format.

A test should pin down the numbering. I'll print a bank of twelve questions in three shuffled versions, with the key after the questions, on a short page, and record each page's footer. The page number should go back to 1 exactly when the version label changes and otherwise go up by one. Within a version, every footer should show one page count, equal to that version's number of pages and greater than one. All the versions' counts together should add up to the job's total pages.